When the bookshelf window is closed from outside (the window manager's close, Alt+F4, a task bar) with the tray setting off, only the window goes. The program keeps running with nothing but its tray icon. Such a close should behave exactly like the window's own ×: go to the tray, or quit.

Today `Widget_Bookshelf::closeEvent` refuses while `m_ui->isLocked()`, calls `m_ui->putInTray()` when `isTray` is non-zero, and otherwise accepts the event. Accepting closes only this window, so nothing quits the program and it lingers behind its tray icon. The window's own × goes through the UI manager's `closeWindow()`, which chooses between tray and quit. Rather than add a quit call in the accept branch, I want one path for every close. So I ignore the event and hand it to `m_ui->closeWindow()`, and the author's setting then means the same thing however the close arrives.

This drops the local lock check. I still need to confirm that `closeWindow()` itself refuses while locked, or the locked message is lost here. `Widget_Creation::closeEvent` gets the same treatment. There, the save before going to the tray stays, because a quit probably stores the words itself. A test should drive a window-manager close with the tray setting on and off. It should check that the window lands in the tray in one case and that the process exits with status 0 in the other. Running it at another DPI scale also seems worthwhile.